The 2003 mirror-geometry module has no way to turn a closed loop of curves into a sheet body. The mirror workflow needs a planar sheet bounded by a set of outline curves. It has to be made into a boundary-representation feature and can be named, coloured, blanked and added to a list. On failure it must leave no half-made sheet behind.

Today the module can unite sheet copies and find a sheet's extreme point, but nothing builds a sheet from curves. The host offers HM_MODL_create_bplane, which takes a string list. So I build a one-string list with HM_MODL_create_string_list, set its count to n and its direction to 1, copy the caller's tags in, and free the list whatever the outcome. After the bplane exists I convert it with VD_convert_to_brep_feature. If that fails I delete the sheet so that nothing is left, and return 1. Decoration goes through the existing mc_set_object_display rather than repeating naming and colouring here. If decoration fails I return 2 with *sheet left at NULL_TAG, and the sheet stays in the part, as the header states.

Edge cases are a null sheet pointer, n below 1, and null curves or tolerances. All return 1, and *sheet is cleared first whenever it is non-null. The header needs the declaration, and the source needs <cstring> for memcpy if it is not already included. A test should check two things. A closed square of four lines gives area 100 and puts the sheet in the list. An open three-line chain returns 1, leaves NULL_TAG and adds no solid.